The History window blocks the whole program while it reaches the archive, which is worst when the site's PostgreSQL server answers slowly or not at all. It should open at once and fill its download list when the archive answers. The benchmark should time opening it over 100,000 downloads until the list is filled.

The benchmark builds frmHistory straight over the already open large archive. It shows the window, runs processEvents once and checks that tblDownloads has rows. That works only because the window reads the archive synchronously in its constructor. The window is about to take a location instead of an open ReportArchive, and it will read the archive in a thread of its own so a stuck server cannot freeze the user interface. So the benchmark has to pass large.path(). One pass of the event loop would also see an empty table and time little more than construction.

The measured function should therefore keep the table's model and wait with QEventLoop::WaitForMoreEvents, rather than spin. It should wait until the model has rows and the window reports it is idle, so that no read is still in flight when the window is destroyed. The risk is a hang if the read fails and rows never come, since the loop waits for rows even when the window is idle. The result line should say "until its list is filled", because these timings cover more than the old ones did. The PostgreSQL timing below probably needs the same waiting and still needs a look.